When the program runs in another language, some windows open narrower than their own title. The title bar cuts the title off, so the user cannot read what the window is. Each window should open at least wide enough to show its whole title beside the icon and the title-bar buttons, in whatever language the program speaks, without ever growing wider than the screen. Windows whose titles already fit should keep their present size and look.

Right now a Form's width on first show comes only from its contents. setVisible describes the window for assistive technology and then calls fitScreen. Nothing there looks at windowTitle(), so a short English layout that carries a long translated title gets a clipped title bar. The fix belongs at the same first-show point, just before fitScreen. That way fitScreen still has the final say when the result is too big for the screen.

I measure the title with a bold copy of the form's font, because title bars usually draw it bold. I add a fixed allowance for the icon and the three buttons, and cap the total at the available screen width less a small margin, falling back to the current width when there is no screen. Forms come in two kinds. When a form has a layout, resizing it by hand would be undone by the layout. So if the layout's totalSizeHint is narrower than wanted, I add a fixed-size spacer that takes the contents margins into account, then activate the layout. When a form places its controls by hand, I only widen the window. A window with a fixed width gets setFixedWidth, and any other window is resized, so the controls keep their places.

This is only a guess at what a window manager draws, since real title-bar metrics are not available here. Tests should check that a form with a long title opens at least that wide, that a short title leaves the size unchanged, and that the width never passes the screen.